When offline mode blocks a hub fetch, the error text quotes the full request URL, and a debug log line does the same when fetching data. If that URL carries credentials, they appear verbatim in messages users see and share. These messages should keep the URL but hide any credentials.

Today `fetchWithAuth` and the `listFiles` lambda inside `downloadSubdirectory` both call `offlineGuard` with "fetchWithAuth(" plus the raw URL. Whatever is embedded in that URL ends up in the offline error text. The debug line in `fetchData` has the same shape. The request itself needs the real URL, so only the human-readable text should change. I'll pass the URL through `ModelRegistry::redactingCredentials` when building the message, rather than stripping credentials earlier or changing how `offlineGuard` works. That keeps `hub::hubRequest(url)` and `listingRequest(url, stopToken)` untouched. I still need to check that this file can reach `ModelRegistry`, and add the include if it can't.

Edge cases include URLs with no credentials, which should probably come through unchanged. Percent-encoded subdirectory paths from `hub::percentEncodedPath` should also survive redaction readably. A test should run in offline mode with a URL that contains credentials. It should check that the thrown message still names fetchWithAuth and the path, but not the secret. A second test should cover the same for the `fetchData` debug log.